Several lines in this file do not match the project's automatic formatter style, so a formatting check probably flags them and every later edit risks unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour or error messages.

Two spots here drift from what the formatter wants. In `bind`, the `host::raise` for an unexpected keyword argument runs past the column limit on one line. In `call_method1`, the `PyObject_VectorcallMethod` arguments are wrapped inside the call, where the formatter prefers to break right after `steal(` so the inner call fits on one line. I reformat both to the formatter's output rather than fencing them off with format-disable comments or loosening the configuration. Either of those would just hide the drift and leave it to come back.

The message text must stay byte-for-byte the same, including the `%U` placeholder and the `fname` and `key` argument order. The vectorcall still passes 2 with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a null kwnames. Sibling sources need the same pass, such as the `Rules::* slot` spacing and the long `order_ins` lines. Existing tests should pass unchanged. The only new thing to pin is a clean run of the format check.